Text like "〇〇さん", where a run of 〇 stands for a name that has been left out, is read as a number today. It should be read aloud as "まるまる", so "〇〇さん" comes out as "まるまるさん". This matters because these placeholders are common in Japanese text, and reading them as a numeral sounds wrong.

Right now the run reader gathers kanji numerals with CollectNumerals, and 〇 is accepted as a digit. That is correct for "二〇二五年". It means a bare "〇〇" goes to the number path too, and comes out as a number, not the placeholder マルマル. The numeral collection itself should stay as it is, since 〇 inside real numbers has to keep working. So my plan is to check the collected written text just after CollectNumerals returns. If it consists of nothing but 〇, at least two of them, I push a Noun word whose reading has one マル per circle. Then I set run.end to numerals->end and return before the time, slash and ordinary number readers run.

A single 〇 stays a zero, because the check needs at least two circles. Mixed runs such as "二〇" also still read as numbers. I skip the placeholder when a prefix is present, because a prefixed run is probably a real number. The accent is 0 for now. I should make sure MakeWord produces the expected kana and that the accent gives "まるまるさん。". The test should pin down "〇〇さん" → "まるまるさん。", next to the existing "二〇二五年" case so that the number reading is shown to be unchanged.